Saving in the payroll info form repeats the error handling that other payroll forms also copy by hand: open a transaction, post, commit, and on failure cancel, refresh quietly and show a message. These copies have already started to drift. The info form should behave the same as the other forms on save and abort. The saved text and the "Info vorhanden" marker must stay separate steps, so a text that was saved stays saved even if setting the marker fails.

Today TAbrInfoForm::save wraps two transactions in one try block. The first posts the bound set. The second runs only in Payroll mode and sets BEMERKUNGEN to "Info vorhanden", or to an empty string when the rich edit is empty. Any std::exception cancels the set, refreshes it while swallowing errors, and shows the "Fehler in der Verarbeitung von Infos…" message. abort cancels the set and does its own swallowed refresh. The other payroll forms are moving to a shared applyChange helper in db/Change.h, along with a shared refreshQuietly. The month-selection form's local refreshQuietly goes away, so this form should use the shared versions instead of keeping its own copy.

I'll use applyChange twice with the same failure message and the bound set as the set to recover. If the first change fails, or the mode is not Payroll, I return. Otherwise the second applyChange edits, sets the marker and posts. Folding both steps into one change would look simpler, but then a failed marker would roll back a text the user already saved. Keeping them apart matches the old two-transaction behaviour, and a comment should say so. abort becomes a cancel followed by refreshQuietly({set}).

One behaviour change probably needs checking: the old code did cancel plus refresh on failure, and I'm relying on applyChange to do the equivalent cleanup on the sets passed to it. Tests should check three things. A failing first post shows the message and leaves no marker. A failing marker step keeps the saved text. In non-Payroll mode the marker is never touched.